When a rigid body node is deleted and the deletion is then undone, the node returns with its outputs as they were before the delete, while its simulated body is gone. The body output is never recomputed, so the restored node stays out of the simulation. Undoing a deletion should bring the rigid body fully back, with its body rebuilt the next time it is read.

Today releaseBody resets the body, clears stressColors and detaches from the linked solver. Deleting the node probably calls it, and undo brings the node back without anything dirtying it. Maya then treats the cached ca_rigidBody output as clean, so the compute that would rebuild the body never runs. So after releasing the body I mark that output dirty by running a dgdirty command on the node's full DAG path, built with MDagPath::getAPathTo. I use a command rather than setting dirty state in the data block because there is no block at that point. The command runs without echo or undo, and it is skipped when no path can be found.

Two callers must not issue that command. The destructor must not, because the node may be half torn down. createBody must not either: it runs inside compute, and dirtying the plug being computed would loop. So I move the bare teardown into a new dropBody, call it from both, and leave releaseBody as dropBody plus the dirty. A test should delete a rigid body, undo, step the solver, and check the body simulates again.